While the cable window is open, the entry form that asked for it is currently hidden by moving it to a far-off position. That approach is fragile: a window manager may clamp or reposition it. The form should truly disappear while its modal loop keeps running, then come back exactly where it was. Separately, form text should use the sheet's Mincho face.

Today execCableWindow takes the active modal widget, remembers its pos(), and moves it to y = -3000 for as long as the cable dialog runs, then moves it back. Parking a window off-screen depends on the window manager allowing it. Calling hide() on the form instead would go through QDialog::setVisible, and hiding a dialog ends its exec loop, which would close the entry form. So FormDialog needs a parked state. While parked_ is set, its setVisible override calls QWidget::setVisible, which hides and shows the window without touching the dialog's loop. In setParked I set parked_ before the visibility change, including when unparking, so both transitions skip QDialog's path. I store pos() first and move back to it after showing, so the window manager cannot pick a new position.

The caller now needs a qobject_cast to FormDialog, so a modal widget of any other type is simply left alone. Also in showEvent, guarded by minchoApplied_ so it happens only once, I apply the Mincho families to every child widget and to the form itself. Fonts have to be set per control, because a control under a style sheet does not inherit its parent's font. A test should check that the entry form is still running after the cable dialog closes, and that it reappears at its old position.